Part lookup by name accepts any byte string and hands it straight to the part collection, even when it is not valid UTF-8. Parts are only ever named in UTF-8, so a malformed name can never match a loaded part. The lookup should simply report no part for such names rather than passing bad text through.

Today `loadedPart` rejects only a null or empty name. Anything else is wrapped in an `NXOpen::NXString` and passed to `parts().FindObject`. If the bytes are not valid UTF-8, that conversion and search get text that cannot name any part, and what happens then is unclear. The other entry points that take names are starting to use the shared text check. `UF_OBJ_set_name`, `UF_DRAW_create_drawing` and `UF_UGFONT_add_font` call `refuseNonUtf8` and return a bad-parameter status. So I'll include `core/TextCheck.hxx` here too.

This function is a quiet lookup, though, not a caller-facing call. I don't want it to report anything. I'll use `notUtf8(name)` and treat a non-empty result as "no such part", returning nullptr just as an empty name does. That needs a short comment explaining why. Callers already handle nullptr, so I expect nothing else to need changes, but that should be confirmed. A test should check three things: a malformed byte sequence returns nullptr without reaching `FindObject`, a valid UTF-8 name with non-ASCII characters still finds its part, and null and empty names behave as before.